The converter unit tests repeat checks that the listing and grid tests already make. Padding, dash placeholders, three- and four-decimal frequency texts, raster correction and the seven-segment display case all show on screens and in listings that have their own tests. When one of these texts changes, several tests fail for the same reason, and nobody can tell which one owns the behaviour. I want the converter tests cut down to what no other test shows, so that each behaviour is pinned in one place and the suite stays easy to maintain.

The converter tests check a long set of outputs. PaddingAndDashes covers BlankDashText, PadText padding a short text, and FixedOrDashes. FrequencyTextsShowTheRasterCorrection covers FreqText3, FreqText3Or, FreqText4 with its table, RasterCorrected and IsOn25kHzRaster. DisplayCaseLowersTheSevenSegmentLetters covers DisplayCaseText. Most of these texts also appear in the listings and grids, which have their own tests. So the converter tests mostly repeat those checks, and every change to a dash or padding rule breaks two places. The same tidy-up is happening in the channel plan, format, codec and image-pass tests, where checks of what screens or listings already show are being dropped.

I do not want to delete the converter tests wholesale. Some cases show up on no screen, and those still need a test. One is PadText cutting a longer text to the width, shown by "COMMERCIAL12345" becoming "COMMERCIAL12". The other is IsOn25kHzRaster, which accepts 156.025 and rejects 156.0125 and 156.005. I keep those two in tests renamed after what they pin: PadTextCutsALongerText and The25kHzRaster. Each gets a short comment saying the padding and frequency texts are covered in the listings and grids. The display-case test goes entirely, since I am taking it that the seven-segment texts are checked where they are displayed. That still needs a look before I rely on it.

Before cutting anything, I should confirm that each dropped case really appears in a listing or grid test. That includes the dash fallbacks for empty or zero input, the 156.0512 to 156.05 raster correction through FreqText4, and FreqText3Or's dashed form. Any case that turns out not to be covered stays where it is. The tests that stay pin only the cut to width and the 25 kHz raster rule. The small-value and channel-label tests stay as they are.